The application's interface is hard-wired in Russian. Tab captions, the window title and the main menu items are built straight from literal strings, so a user who doesn't read Russian has no way to switch the main window to another language. The same is true of the connection settings dialog, the traffic monitor and the test report window. We want every user-visible string to go through Qt's translation system so that translators can pick the strings up and supply other languages. We also want the main menu to let the user choose the interface language, because without that choice the translations cannot be reached.

Today TForm1 builds its tab sheets from three constexpr tables, MainPages, InfoPages and SettingsPages. Each entry pairs an object name with a Russian caption, and AddPages turns the caption into text with QString::fromUtf8. The window title and the File and Link menu entries ("Файл", "Настройки", "Выход", "Связь", "Параметры связи", "Монитор обмена") are all QStringLiteral. None of these strings are visible to lupdate, and none can change at runtime, so the main form is tied to Russian.

For the main window the usual fix is to wrap the literals in tr(). That works for the window title and the menu actions, which are created inside TForm1 methods. The page tables are the awkward part. They are constexpr arrays of const char* outside the class, and tr() cannot appear there because it returns a QString at runtime. I could turn the tables into functions that return QStrings. I prefer to keep them as constexpr data and mark each caption with QT_TRANSLATE_NOOP("TForm1", …). lupdate then extracts each caption under the TForm1 context, and the pointer stays a plain const char*. Translation then happens at the one place the captions are used: AddPages calls TForm1::tr(page.caption). The context given to the macro and the class whose tr is called must match exactly, or lookups will quietly fall back to the Russian source. That is why I spell out "TForm1" rather than relying on anything implicit. AddPages is a free template, so it has to call TForm1::tr explicitly.

Several captions repeat under the same context. "Аварии" and "Заряд" appear in both InfoPages and SettingsPages, and "Состояние" appears in both MainPages and InfoPages. Identical source text in one context collapses to a single translation entry. That suits us, because the meaning is the same in each spot, but a translator cannot tell them apart. If a language needs different wording for a main tab and a sub-tab, we would later need a disambiguation comment. The title "Velmora. Версия 2.0" also goes through tr(). The product name and version then live inside a translatable string, and a translator has to keep them intact.

To make the translations reachable, BuildMenu appends a language menu to the menu bar before setMenuBar, through a helper in a new language_menu.h. Switching the translator only takes effect for strings created afterwards. Tabs and menus built once in the constructor will probably keep their old text until restart, unless the helper does something else. I still need to check how it handles that, and whether it tells the user a restart is needed. While I'm touching the includes, I'll put connection_dialog/connection_groups and line_settings back in alphabetical order.

The same treatment has to reach the other windows. The report dialog uses TFormReport::tr, including in the free SummaryText function, and its old Caption constant can go. The traffic monitor marks its filter table with QT_TRANSLATE_NOOP under "TFormMonitor" and calls tr(caption) when it fills the combo box. The link settings dialog wraps its tooltips and link-type names but leaves "Modbus TCP" untranslated, since that is a protocol name. The monitor's column headers also move to a translated variant of the title list.

A test should load a translator with a known entry for one TForm1 page caption and for one menu item. It should then build TForm1 and check that the tab text and the action text come back translated. That proves the NOOP context and the tr context agree. Without a translator installed, the captions must stay the original Russian, and the object names such as TabSheet_INFO_ and N4 must not change.